Converting a high-rate input to FLAC can fail late or leave a broken file. The FLAC encoder, held to the streamable subset, accepts rates from 65536 Hz upward only in whole tens of hertz, so something like 179072 Hz is not refused up front. The job should refuse such rates at the start with the usual "cannot hold …" message. Separately, an empty FLAC output whose header write fails should report failure instead of success.

ChooseOutput already treats FLAC as unable to hold a rate above 655350 Hz. It does this because the stream header cannot carry larger rates, and libsndfile writes them in a form that cannot be read back. Every other rate goes to sf_format_check. That check is apparently too permissive: it lets through rates like 179072 Hz that the encoder turns down under the streamable subset, where rates from 65536 Hz upward must be whole tens. I'll extend the rateFits condition instead of trying to catch an encoder error mid-write. That way the refusal reuses the existing reason text, which names the container, encoding, channels and rate, and nothing gets written first. The boundary matters: below 65536 any rate passes, at or above it the rate must be divisible by 10, and the 655350 cap stays as it is.

CloseOutput forces a header write for zero-frame FLAC files through SFC_UPDATE_HEADER_NOW, but it then looks only at sf_close. I'll read sf_error right after the header update and combine that with the close result, so a failed header counts as a failed write.

Tests need a Write helper that takes a rate. They should check that 179072 Hz and 700000 Hz 16-bit stereo inputs are refused for .flac output with the matching "cannot hold" message.